When another program writes a value into the registry store file whose text contains a character that code page 1252 cannot represent, such as a Greek omega, the entry is silently corrupted. The next time we rewrite the file, the original bytes are lost. Such lines should survive a rewrite unchanged, the same way other unreadable lines are already kept. Users can hand-edit or share these files, so this data loss matters.

Today Parse trims each raw line, skips comments, and converts the whole line with Utf8ToCp1252 before deciding anything. A section header is then handled as a key, and any other line goes through ParseValueLine. If that fails, the line is presumably kept as-is in the else branch. The problem is the lossy conversion. A value holding a character with no 1252 byte still parses successfully, but into altered text. It is stored as a value, and on rewrite it is serialized from the damaged string, so the original bytes disappear.

My fix is to convert with an exact variant, Utf8ToCp1252Exact, which reports whether the conversion was lossless. I only call ParseValueLine when it succeeds. Otherwise the line falls through to the existing keep-the-line path, which is probably what carries "this line is not a value" now. Exact conversion probably needs algorithm and iterator. I test for headers on the UTF-8 text directly, and key names still use the lossy conversion, which is out of scope here. The test appends a UTF-8 omega value and checks that the exact bytes are still in the file after our rewrite.